The song screen's transport clock only shows minutes, seconds and tenths. Tempo lives in a separate spin box, and the count-in beat is a loose red number. Any rebuild of the screen, which happens on every state change, throws away a tempo the user is typing. Choosing the MIDI input that recording listens to is only possible in Settings, far from the record button. I want one clock that shows position, bar and beat, the count-in and an editable tempo, and that keeps an in-progress tempo edit across rebuilds. I also want a MIDI input chooser beside the clock in the main transport. A read-only song must offer neither tempo editing nor the MIDI chooser.

Right now buildTransport makes a fresh QLabel each time, formatted by the local clockText helper as minutes, seconds and a tenth, in an enlarged monospace font. Next to it goes a QSpinBox limited to 1 to 300 BPM. The spin box is disabled while editing is restricted, recording or counting in, and calls changeTempo on editingFinished when the rounded value differs. During a count-in, another label shows countInBeat in red. All of these are thrown away and rebuilt whenever the screen rebuilds, and rebuild() clears clocks_. A user halfway through typing a tempo loses both the text and the focus as soon as playback or any state change triggers a rebuild. That is the core bug. The missing bar/beat readout and the scattered count-in are the design gap on top of it.

I'll move the clock into a dedicated timeline ClockView that owns position, bar and beat, count-in display and tempo editing. SongDetailView just feeds it: tempo, playback position, transport flags with the count-in beat, and whether it is editable. Its tempo callback forwards to viewModel_->changeTempo. The timeline widget already survives rebuilds, so the clock follows the same pattern. I'll keep a fixed pair of QPointer<ClockView>, one for the song column and one for the compact timeline pane. Each is created lazily, reparented into the new box on every build, and shown again. I'm not recreating it with saved text, because that would mean carrying focus, cursor and partial input by hand. Keeping the widget alive keeps all of that for free.

Focus needs care. Reparenting a widget can drop its focus, so before reparenting I check whether the clock's tempo field has focus and restore it afterwards. rebuild() must stop clearing clocks_. refreshClocks then simply pushes the playback position into each live clock instead of comparing label text. The lifetime story is that a kept widget goes away with the layout that last held it. If a rebuild no longer builds a given transport, its clock stays parented to the old box, dies with it, and the QPointer goes null, so the next build makes a new one. I'll note this in the header beside the members.

The MIDI source picker follows the same rule. A MIDISourcePickerButton over MIDIInputService::shared() is created once, reparented and added after some spacing, only in the non-compact transport and only when editing isn't restricted. For a read-only song it is never placed, so it disappears with the old box. kNoMIDIInputMessage should stop sending people to Settings and point at the button beside the clock instead. Screen tests need the picker to talk to a fake sequencer, not ALSA, so MIDIInputService needs a way to swap in a test instance for shared().

Editability now comes from vm.isEditingRestricted() alone. Blocking tempo changes while recording or counting in probably has to move into ClockView, through the transport flags it gets; I need to confirm it does that. The picker is gated on in.isEditingRestricted while setEditable reads the view model. I should check that these agree.

The read-only shared-song test should assert that no midiSourcePicker exists. It should also find the "clock" ClockView, click its tempo label, and confirm it does not enter tempo editing. A further test worth having starts typing in the tempo field, forces a rebuild, and checks that the field still has focus with the partial text intact.